Two export writers, the extra filter and the QR row filter, each work out for themselves where a text starts and when a new row begins. They use different units, so the two rules can drift apart. Both writers should place texts and split rows by one shared rule that matches the preview, so their output agrees.

Today TExtraFilter::TextOut works in micrometres. It sets Left to X minus TextWidth minus 2000 for right alignment, X minus half the width for centred text, and X otherwise. GroupRows opens a new row when Top is at least rowTop plus 20. TQRRowFilter does the same in tenths of a millimetre, using minus 20 and a row step of 0.2. Only a comment says this means 20 micrometres. The numbers line up now, but nothing keeps them lined up. I'll put both rules next to the alignment enum as templates on the number type, stated in micrometres. That way the int64 items and the double tenths-of-mm values both use them.

The QR filter scales its values by 100 going in, and the result is divided back on return. I must keep its eaLeft/no-font shortcut. The row test must stay inclusive at exactly 20. Tests should check each alignment's left edge and both sides of the 20 µm row boundary, for both callers.